The editor's title bar can show the wrong name for a file whose Japanese name has a Shift-JIS character ending in the backslash byte: part of the name is cut off. The editor, project setup and project-name dialog should all show a file's name the same way.

Today the editor works out its caption in `OpenFile` and `saveTo` with a local `NamePart`. It searches the raw Shift-JIS bytes for the last '/' or '\\'. In Shift-JIS the second byte of a double-byte character can be 0x5C, the backslash, for example in 表. Such a byte is taken as a folder separator, so the caption loses the start of the name. The project form has its own `fileNameOnly`, which decodes before it splits, and the project-name browser uses `QFileInfo`. That makes three versions of one rule. Fixing only `NamePart` byte by byte would keep the duplicates, so I'm adding a shared `FileNameOf` next to `FolderOf` and `BaseNameOf`. It works on the decoded path, the way `BaseNameOf` does through `slashed`, and returns the name with its extension.

Then the editor, `checkAndLoad` and `BrowseProjectName` all call it, and their local helpers go. A path with no separator comes back whole, and one ending in a separator gives an empty name. A test should pin down a Shift-JIS name that contains a 0x5C trail byte, both with and without a folder in front, and with backslash or slash separators.